When the main window is closed while an operation runs, the close question only knows about the operations that must not be cut short, such as a resize or move or a partition or disk conversion. For a format, a wipe, a defragmentation, an extension, a create or a delete, it either names nothing or asks a generic "close while pending" question. The question should name whatever is running and its target. It should also tell apart the operations a cancel can stop from those that must run to their end, so the user knows what closing will do.

Today OperationNotToCutTextId maps a few codes to a text id: Resize and VolumeSize2, the primary/logical conversions, basic/dynamic, and MBR/GPT. Every other code gets 0, and the caller in the disk view treats 0 as "nothing worth naming" and skips it. That mapping can only answer one question, "is this one of the uncuttable operations?", so a running format, wipe or defragmentation never reaches the close question with a name.

I am replacing it with RunningOperationNameOf, which returns a small struct holding a text id and a `stops` flag. Format and QuickFormat map to IDS_OPERATION_FORMAT. The four wipe codes share IDS_OPERATION_WIPE. Defragment gets its own text. These three are the ones a cancel stops. Resize, Extend, the conversions, NewPartition and Delete keep `stops` false. The default now returns IDS_OPERATION_OTHER instead of 0, so every running operation can be named. One struct is better than a second parallel lookup because the name and the stop behaviour can't drift apart. The header comment and the new string ids need adding. The disk view's collector, which gathers running operations and drops duplicates by text and target, probably needs rework too.

A test should pin down that closing during a format shows IDS_CLOSE_WHILE_STOPPABLE filled with the format's name and its target, with Cancel as the default button. The existing conversion test should keep working. I'd also check that two wipe codes on the same target collapse to one entry, since they share a text id.